Streaming a gzip-and-base64 CSV shard now copies every inflated byte twice: once into the gzip reader's own 1 MiB buffer, and again into the CSV stream's text. The inflater should be able to write straight into the text buffer the stream reads from, so large shards skip that extra copy.

Today the gzip reader owns a fixed buffer of 1 << 20 bytes. isal_inflate writes into it, and each step's output goes to the sink, which in read_shard calls csv.append, which copies it into the CSV stream's text. I want the caller to be able to say where each step's output goes. So the reader's constructor takes an optional callback that returns a span of at least one byte before every inflate step, and the sink is then told what was written there. When the callback is absent, the reader keeps a buffer of its own, so other callers of inflate_base64 behave as before. The callback also needs passing through inflate_base64, which takes a defaulted extra parameter.

The span can be any size, so avail_out must be capped at 1u << 30 to fit its 32-bit field, and "produced" must be measured against that capped size, not against a buffer's size. The sink still receives out.data(), so append has to accept bytes that are already in its own room. A test should stream the same text through the room in small and large pieces and compare the result with whole-shard parsing.